Converting between BSTRs and UTF-8 text is done in several different ways across the code. The host side has its own BstrToUtf8 and MakeBstr helpers. The kernel's part and assembly code use NameFromBstr and BstrFromName. Some places still call SysAllocString and SysFreeString by hand, and a test copies a UTF-16 path into a vector to null-terminate it before allocating. The goal is a single shared way to read a BSTR as UTF-8 and to make an owned BSTR from text. Every caller should convert the same way, and a BSTR should not leak when a call fails partway through.

Right now the host helpers declare `BstrToUtf8` and `MakeBstr` themselves, next to `NumberText` and `QuotedText`. The document object reads every incoming name, file name, note text and layer name through `BstrToUtf8`. `CreateView` uses `MakeBstr` to hand the new view's name back. `CadHost::RaiseFileOpenNotify` calls `MakeBstr`, calls the sink, then runs `SysFreeString`, so the string is only freed if nothing throws between allocation and release. The kernel's `Part` and `Assembly` do the same work with their own `NameFromBstr` and `BstrFromName`. As a result, one job has three names and possibly three slightly different behaviours for a null BSTR or a bad surrogate.

The platform layer is the right place for this, through `platform/owned_values.h`, which both the host and the kernel can include. I plan to give it a free function `BstrUtf8(BSTR)` for reading, and an owning `BstrText` class built from a `std::string` or a `u16string` literal. `BstrText` exposes `get()` for borrowing and `Detach()` for handing ownership to an out-parameter. I considered keeping `MakeBstr` and only moving it, but it returns a raw BSTR that each caller must remember to free. `RaiseFileOpenNotify` shows how easily that goes wrong. With an owner, the notify call becomes `BstrText name(fileName)` plus `sink->FileOpenNotify(name.get())`, and the string is freed on every path.

Out-parameters such as `*viewName` in `CreateView`, and `*NewName` in both `GetNameOfElement` implementations, need `Detach()`. The caller then owns the result, exactly as with a raw allocation. In `CreateView` the detach happens before `view` is moved into `doc().views`. `MakeBstr` was documented as raising E_OUTOFMEMORY when allocation fails, and I need to check that `BstrText` keeps that behaviour. These calls sit inside `Serve` and `ComBoundary`, so a throw should still become an HRESULT. A null BSTR is a valid empty string under COM rules, and `BstrUtf8(nullptr)` must return "". `SaveDocumentAs` returns early on `name.empty()`, and the name lookups rely on that too.

The rest of the work is mechanical. I will remove the declarations from the host header and include the shared header there, so `CallLine::Arg(BSTR)` quotes `BstrUtf8(value)`. I will update every `BstrToUtf8` call in the application object, and replace `NameFromBstr` and `BstrFromName` in `Part` and `Assembly`. The persist test that builds a VARIANT by hand and a path BSTR through a `std::vector<OLECHAR>` can switch to `OwnedVariant` and `BstrText`, which lets it drop `<vector>`. I also need to grep for any remaining users of the old names before deleting their definitions.

Tests should cover a few things. A string round-tripped from UTF-8 to `BstrText` and back through `BstrUtf8` must be unchanged, including non-ASCII and astral characters. A null BSTR must read as empty. `Detach()` must leave the owner empty so nothing is freed twice. `GetNameOfElement` must still return "Model" for the document itself, and `CreateView` must still return the "Drawing View" name it stores.